The model runs on a single process only. Users who want to split a large grid across several processes cannot: each would step its own part of the grid without ever seeing the values its neighbours just computed at the shared edge, so the halves drift apart. A stop request such as an interrupt could also reach only some of the processes, so one process quits while the others wait on it forever. The time step should give the same answer on several processes as on one, and every process should stop together after the same step when a run is signalled.

Today advance_one_step runs each routine in order: boundary levels and flows, face velocities from face flows, wave forces, waves, extrapolations beyond the boundaries, then the outputs of the previous state, and then wind, friction and eddy viscosity, momentum, the wet/dry limiter, continuity and update_wabc. Each pass assumes it can read any cell of the grid. Once the grid is split into bands of rows per process, a cell next to a band edge reads neighbour values that belong to another process. Its local copy of those halo cells is stale unless it is refreshed. In the same way, stop_if_signalled acts on stop_signal_received() for the local process alone, so one process can leave the loop while the others block in their next exchange.

My plan is to refresh the halos at a few named points instead of after every routine. A refresh goes after the last pass that writes a field a neighbour then reads: face velocities after update_uv_from_qxqy, boundary faces after the extrapolations, friction and diffusion after update_fric_and_diff, face flows after the wet/dry limiter and not between it and momentum, since the limiter changes the flows momentum just wrote, and the water levels after update_wse. Refreshing after every routine would be simpler but wasteful. A single refresh per step would be wrong, because momentum needs the current friction and continuity needs the current flows. I will name each point with a HaloPoint value so that exchange_halos can choose which fields to send. On one process it should do nothing, which keeps the serial run unchanged. For the stop, agreed_stop_signal(m, local) should reduce the local signal over all processes so that every process sees the same value and stops after the same step. It has to be called on every process in every step, whether or not a signal came, or the collective call will hang.

Other parts have to change too. Start-up splits the grid with decompose_grid after read_grid_zarn and refuses, through refuse_undecomposed_processes, the features that cannot yet run on several processes. Only the process that writes files deletes the earlier outputs, and the envelopes are gathered to the root before they are written. I will leave the transport section alone for now. I still need to check that it is among the refused features, and that update_wabc and the outputs do not need a refresh of their own.

A test should run a small grid on one process and on two or more and compare the water levels, face flows and velocities after several steps; they should agree to round-off. Another test should signal only one process and check that all of them stop at the same model time and print the same stop line.